Daily Practice fixes the whole session's plan before the first answer. Whether a character is known is judged only at the start, so a learner who masters the last character in use mid-session keeps drilling it until the session ends. The next character of the order only joins the following day. The plan should instead be decided one item at a time from the memories as they stand after each answer, so new characters can join within the session. It should also pair contrast characters more sensibly with characters that are nearly learned, keeping due and hardening reviews fair.

Today planSession takes a PlanRequest carrying an item count and builds the full list in one go. It collects candidates and ranks them by recall, tying on order position. It then practises due characters in blocks of FocusBlock, each RepeatsPerFocus times with a filler known character after each ask. Not-known characters come next. A new character is introduced only if nothing is due and every character in use is known, and it is practised NewCharacterRepeats times. Hardening in noise comes after that, and the rest is filled by cycling the not-known characters or the known ones. Every decision rests on the memories passed in at the start. A character with too few right answers therefore fills the whole session, as the current test "mkmkmkmkmk" expects, and no new character can join.

The fix is to plan as a session actually runs: ask, hear the answer, choose again. I'll introduce a SessionPlanner with next(request) that reads the memories after the answers so far. The request loses its items field, since length is no longer the plan's concern. planSession keeps a thin form taking the request and a count, so tests and the benchmark can still get the opening items before any answer changes a memory. I'd rather not patch the batch builder to re-simulate answers. It would have to guess outcomes, and the real caller has the real ones.

Some state must persist across calls, which is why the planner is an object. The set of characters due when the session began is frozen, and each is still asked its three times even if one good answer makes it known again. Hardened characters likewise get RepeatsPerFocus asks at their step. After those come learning characters, nearest to known first (lowest median dits). Known is re-checked after every answer, so the gate for the next new character opens the moment the last one becomes known. The hardening step moves ahead of the new character. This is why HardeningInNoise now finds the krkrkr noise pairs at the start and the clean introduction of 's' at item 12.

Contrast also changes. Known characters are now taken in turn from a block of ContrastBlock, slowest known first, instead of the old filler cycle. A focus character whose median is under NearlyKnownDits, twice GoodWithinDits, needs less contrast. Two focus asks share one known, and where there are two learning characters they are told apart from each other too ("rmkrmk"). A slow learner still gets a known character after every ask ("rkrmrkrm"). With more than FocusBlock due characters, the fifth takes the first finished one's place rather than waiting for a new block. When everything is known and nothing is new, all known characters come in turn, lowest recall first.

Edge cases include an empty history, which introduces 'k' and then asks it, and having no known character to mix with. With no memories and an empty order, the planner has nothing to ask and should return an empty session rather than loop. I'll replace the session-length test with that, keeping the itemsForMinutes checks. The memory test helper gains a dits argument so slow and nearly-known learners can be built.

The key new test drives the planner item by item, applying a real review after each ask. It must pin "rkrkrkm+sr": due 'r' asked three times even though it is known again after the first answer, then 'm' gaining its last right answer, the new 's' introduced at once, and 'r' returning as its contrast. The header comment and the benchmark also need updating, the latter with a case for choosing one next item half-way through a session. Other callers of planSession and PlanRequest's items field, probably the practice window, still need a look.